Several source files each keep small private helpers in an anonymous namespace under the same generic names: a translation helper struct, a column table, row-spacing constants. Compiled separately this is fine, but when sources are combined into one translation unit, as a unity build probably does, those names collide and the build fails. Every such helper should have a name unique to its file, and the row spacing the panels share should be defined once. The user-visible journal error messages must keep their translation context, so existing catalogues stay valid and no new strings appear for translators.

In this file a private struct called Text sits in an anonymous namespace. It declares Q_DECLARE_TR_FUNCTIONS(journal::Store), so free functions like failure() and members like prepareFile, connect, checkVersion, migrate and append can all call Text::tr and land in one translation context. The worker source has its own anonymous-namespace struct, also named Text, declaring journal::Worker. Two panel sources each define a Columns table and their own RowTop and RowPitch constants.

An anonymous namespace only makes a name unique within one translation unit. Once several .cpp files are merged into one unit, probably by a unity or jumbo build, the two Text structs become redefinitions of the same name, and so do Columns, RowTop and RowPitch. That is the whole problem. Nothing is wrong at runtime. The names are simply not unique enough.

I could give each file a named inner namespace, or leave these files out of the merged build. Excluding them hides the problem and gives up the speed-up. A named namespace per file would also work, but it adds a level of nesting for a one-line struct. Renaming is the smallest fix that stays obviously correct. In this file Text becomes StoreText, matching the context it declares, and the worker's becomes WorkerText. The panels' tables become PhoneColumns and ChannelColumns. Their duplicated spacing moves into one shared rowgrid::top(row) so it cannot drift between the two panels, and both had 360 for RowTop and RowPitch.

The translation context must not change. It comes from the argument to Q_DECLARE_TR_FUNCTIONS, which stays journal::Store, not from the struct's name. So the existing catalogue entries for "unknown database error", "the journal is turned off", the schema-version messages and the rest should still match. I still want to check that lupdate resolves StoreText::tr calls to the journal::Store context as it did for Text::tr. The file's own comment says the catalogue and the lookup must agree, and a wrong context would quietly drop translations rather than break the build. The .arg() chains stay attached exactly as before, so placeholder numbering in the schema messages is unaffected.

Every Text::tr in this file has to move to the new name. A missed one would not compile in any build, since Text no longer exists here, so the compiler catches it. The worker's readOnly message needs the same treatment. In the channel panel, captionFits reads the first column's width and must refer to ChannelColumns too. Other sources that use the same generic names for anonymous-namespace helpers probably need a look as well. One stray duplicate anywhere breaks the merged build again.

As a test, the project should build both normally and with sources combined into one unit. Regenerating the translation catalogue should produce no new or vanished entries under journal::Store or journal::Worker. One case such as the read-only append refusal should still come back translated under a non-English locale. For the panels, controls in a given row should sit at the same pixel offsets as before, which pins rowgrid::top to the old spacing.